The fast-path check in the cell-lookup routine packs a bounds test, two knot comparisons and a deliberate bitwise AND of booleans into one dense condition. That is hard to read, and some compilers probably warn about it. It should read clearly, with exactly the same results.

Today the lookup guesses `guess = uniform_index(...) + 1` and accepts it when `guess < n` and `x[guess - 1]` is below q while `x[guess]` is not. The two `cells.below` calls are joined with `&`, not `&&`, so both knots are tested without a second branch. Mixed into one expression with the `&&` bounds check, that choice looks like a typo. Compilers that flag bitwise operators on boolean operands with calls probably warn here. I'll split it: under `guess < n`, compute `from_below` and `to_above` as named locals, AND them into `holds`, then branch on `holds` to set `count` or fall back to `confirmed_count`.

Semantics must not move. `x[guess]` is read only when `guess < n`. Because of the `+ 1`, `guess` is at least 1, so `x[guess - 1]` stays in range. Both comparisons still run whenever the bounds check passes, so the single-test intent the comment describes is kept. `[[likely]]` stays on the hot path. Tests should pin `count` for queries inside interior cells, exactly on knots, below the first knot and at or above the last. They should also cover a case where the guess reaches `n` and the fallback must decide.